Each benchmark run has a small key=value file that the parent writes into the run's folder and the child process reads. The file, the in-memory map the child builds from it, and the stream that writes it are all called "spec". That word does not say what the file is: one job handed to one child, with a mode, a task name, a home, a result path and two sides. Anyone reading the code or looking in a run folder should see one clear name for it, used the same way on both sides. How runs behave should not change.

Today the parent's launcher makes a numbered folder under runs/ and fills an ostringstream with mode, name, home, result and, for both the left and right side, the kind, path, user and password, plus any extra pairs. It writes that text to a file named spec in the folder, sets it to 0600, calls sync() and flushes stdout. In the child, ChildMain reads the file with ReadPairs into a map also called spec. It passes that map to PrepareChild, then to RunWindow, RunEngine or RunTransfer depending on "mode". FillTask and ReadSide turn the map into a TSyncTask. At the end the child writes its timings and results to the path stored under "result".

Nothing is broken here. The problem is only the name. "spec" suggests a specification or a test spec, but the object is one unit of work for one child run. I want the file on disk, the writer stream and every map parameter to share one name, job, so that a reader can follow it from the parent to the child without translating. The rename reaches ReadSide, FillTask, RunWindow, RunEngine, RunTransfer, PrepareChild and ChildMain, and the map lookups such as job["file"], job["direction"], job["download"], job["home"] and job["result"].

I keep the keys inside the file as they are: mode, name, home, result, the left./right. fields and the extras. This means ReadPairs and the layout it parses do not change, and only the name of the container changes. I also leave the variable specFile and ChildMain's parameter of the same name alone. They still hold the path to the file, and renaming them adds churn without making anything clearer. With the shorter map name, the mode dispatch in ChildMain fits on one line as a chained conditional. It keeps the same order: window, then engine, then transfer as the fallback.

The file name on disk changes from spec to job. The child is handed the path and does not build it, as far as I can tell, because ChildMain takes specFile as an argument. I still need to check where the parent passes that path to the child, probably on the command line, to confirm nothing hard-codes "/spec". Any helper scripts, cleanup code or documentation that lists a run folder's contents by name also need a look, since the file they expect is now named job.

Beyond that there is little edge-case risk. The permission change and the sync() call apply to whatever path specFile holds, so the new file still gets 0600 and is flushed before the child starts. Runs of the same task still share the home under homes/<name>, because that comes from the "home" key, which keeps its name.

A check should run the benchmark once in each mode: window, engine and a transfer in both the put and get direction. It should confirm that each runs/<n> folder has a job file with mode 0600 and the expected keys, and no spec file. It should also confirm that the child still finds its mode, sides and result path, and that the result file has the same fields as before: analysis, sync, ops, errors, lines, rss, peak, put, get, putresult and getresult.